Several places that fill drop-down lists with distinct text values each run their own query-and-collect loop, and they disagree on NULLs, blanks and duplicates. The receipt-number list in MaterialsStock should follow one shared rule: trimmed, each value once, in first-stored order, with no empty entries.

Today MaterialsStock::receiptNumbers builds a query that selects trim(入库单号) from sprk, filters out empty values with a WHERE clause, groups, and orders by the first row key. It then walks the rows by hand and appends each value. Suppliers::names, the staff-side helper and Login each have their own version of this loop, and only some of them skip NULLs or repeats. I want one helper in the db layer. It takes a SELECT and its parameters, reads each value through readText, and drops empty values and repeats while keeping the order the rows come in. Every caller then gets the same behaviour.

Once that helper exists, the WHERE trim(入库单号) <> '' clause is no longer needed, because the helper drops empty values itself. Keeping GROUP BY with ORDER BY min(rowKey) still gives first-stored order. The db/values.h include in this file was probably there only for the old loop, so it can go. The helper belongs next to scalar in the query code, with a test that checks trimming, NULLs, blanks-only values, duplicates, bound parameters, and an empty result.